A virtual experiment doesn't record which engine computes it, explicit or implicit for stiff chemistry. So two experiments that differ only in solver count as the same when compared, though they can give different curves. The experiment should carry the solver choice, and the comparison should treat a different solver as a difference.

The model now has a solver choice next to method, and the files and command line read it. TVirtualExperiment, though, holds the species, couples, reactions, pilot, method, the cell numbers and intervals, but no solver. CompareExperiments promises to compare "every number for exact equality" of whatever makes curves differ, yet a switch between the classic and implicit engines would pass unnoticed. I'm adding a Solver field defaulting to Classic so that experiments built without it behave as before. I'm also updating the header comment so the cell and the solver are both listed as compared. I prefer a typed field to folding the solver into method, because method already means the program (0 is cyclic voltammetry).

Some things still need a look. The code that builds an experiment from a TModel has to copy the solver across. CompareExperiments itself must check it and return one of kDiffKindNames: probably otherDiff, unless a better fit turns up. A test should show that two experiments equal in everything except solver do not compare as noDiff. It should also show that the default is Classic.